Nonparametric scoring falls back to the slow one-observation-at-a-time path whenever a store's k-d tree is backed by a file. This happens even when the records would easily fit in memory. Large runs that happen to page their stores therefore lose block scoring entirely. When a file-backed store is small enough, its records should be brought into memory so block scoring can still run. A debug option should still let tests force the file path.

Right now npar_blocks_possible refuses blocks as soon as the pooled tree has a stream file, or any class store has a ufile. The reason is that a file-backed tree reads each leaf through the stream's single buffer, so only one search can run at a time. That is sound when the data really has to stay on disk, but it also excludes stores that are merely file-backed and fit in memory comfortably. I want a tree to be able to hold its records resident. It would get a resident pointer array that kdtree_scan_bucket prefers over reading from the file, filled once by reading the whole stream into memory taken from the store pool. The stores logic then moves next to the other tree helpers as txm_npar_stores_in_memory, and npar_blocks_possible keeps only its metric-factor condition on top of that.

Reading a store into memory takes pool memory, so read_npar_observations has to evaluate blocks_possible first, before it computes how much room is left for the block. Otherwise the room estimate is stale. I'll cap the read at half of host_xmpools, treat n of 0 as 1, and refuse if store_alloc fails or the read comes back short. Under kddisktest the function returns false for file-backed trees, so tests can still exercise the file path. Tests should check that block and non-block scoring give the same scores for a file-backed store, both with and without kddisktest.